The comma-list writer tests carry a case that re-checks what the neighbouring line-length test already covers, using its own line-splitting loop. It adds maintenance weight without new coverage. It should go, while the round-trip and line-length guarantees stay tested elsewhere.

ThirtyItemsOfTenCharactersSplitIntoShortLines builds thirty ten-character items and writes them. It walks the output by newline, checking that each line starts with "blacklist=" and is at most 71 characters. It then expects more than four lines and a clean ReadBackCommaList round trip. The preceding test, LinesHoldWholeItemsUpToSeventyCharacters, already targets the whole-item and length rule, so this case probably adds little. Its manual walk also assumes every line ends with '\n'. Without a trailing newline, find returns npos and the string_view length becomes bogus.

Rather than repair the loop or reconcile its 71 bound with the other test, I'd drop the case. Trimming it alongside similar pruning in the profile, passphrase and data-path suites is cheaper. I still need to check that some remaining test pins the round trip through ReadBackCommaList for a list long enough to span several lines. If none does, the seventy-character test should gain that assertion.